Opening the file picker in the multi-run dialog widens the window to fit the longest name listed, so the window changes size and jumps back onto the screen. Its fields then move under the mouse. The picker should open at a steady size that fits the screen, whatever folder it shows.

Right now Smultiru::openPicker opens the picker with "*.SIM" and then calls keepWithinScreen(this). That call is there because the picker's lists take the width of their longest name (listWidthForItems, with kTypicalName as the floor), so the window grows. keepWithinScreen then shrinks it and clamps it back inside the usable screen area. The result is that the window moves every time a folder with longer names is shown. Patching the movement up afterwards treats the symptom and not the cause. I'd rather give the lists a fixed amount of room, measured from a representative long scenario name and a folder line in the list's font, and let longer names lose their middle. The scenario names of one baseline differ only at their ends, so those stay visible.

Once the window no longer grows when the picker opens, keepWithinScreen has no callers. I'm removing it and its declaration, along with the screen_fit include here. Centring on screen first needs to grow the window to its minimum size hint, so that the fixed room doesn't push it past the lower edge of the screen. A test should check that opening the picker and changing folders leaves the dialog's geometry unchanged. It should also check that a long .SIM name is shortened in the middle and keeps its ending.